The wake-word evaluation tool prints only the best phrase score for each detection. That makes it hard to see how close the other configured phrases came. I want an opt-in way to also print every phrase's score, in WAKE_PHRASES order, without changing the default output.

For each wake, the tool today writes one tab-led field: window end in seconds, the best score, window begin and a closing flag, separated by colons. If WAKE_TEXT is set, it appends the heard text after another colon. The per-phrase scores already live in heard.scores, but only `best` reaches the output. So when tuning thresholds I can't tell whether "Vorlin" nearly fired when "Hey Vorlin" did.

I'll read a WAKE_EACH environment variable once, before the manifest loop, the same way the other WAKE_* settings are read. When it is set, I'll append the scores after the closing flag: a colon before the first score, commas between the rest, each to two decimals like `best`. They go before the optional text, so any script that splits on colons still finds the first four fields where they were. I'm assuming heard.scores follows WAKE_PHRASES order; that ordering needs checking where scores is filled. If scores is empty, nothing is printed, so the field is absent rather than an empty trailing colon. A check should confirm that the field count and order match the phrase list.